Moving a room in the room list writes the whole room into the target and then empties the source in a second, separate write. If that second write fails, or the program dies between the two, the room exists under both numbers. Copying a part can likewise be cut short halfway. Deleting and inserting rooms already run as one recorded job that the next opening finishes. Moving and copying should work the same way: a room is never lost or doubled, a run cut short is completed later, and any failure leaves the list agreeing with the files.

Today `moveSecondStep` copies the room's content file by file. It calls `RoomData_Out` into the target with the target's flags cleared, updates the target's header texts and flags, then clears `*work_` and calls `RoomData_Out` again to write an empty source. When that second write fails, the user sees "移動元の部屋を空にできませんでした" and the room sits under both numbers. If the process dies between the writes there is no message at all, and nothing later notices the duplicate. `copySecondStep` builds the header in place. It keeps the target's own RM_NM, FLR_NM and BySu, fills only the empty ones from the source, and recalculates the part with `BaiKei_ReCalcPart` when the BySu reads as a number above zero and differs from the source's. It then writes one part with `RoomBuiData_Out` against a copy of the flags. That is a single write, but an interruption is not recorded anywhere.

The delete and insert paths already avoid this. `RoomFolder_Delete` and `RoomFolder_Insert` plan folder renames, write a job file first, undo the renames on failure, and report a half-done state through `renumberFailedText`. I want move and copy to go through that same job machinery in core. A move becomes a rename: the target's folder is set aside, the source folder takes the target's number, and the source gets an empty folder. The set-aside folder is removed only afterwards. That is cheaper than rewriting every part, and it cannot double the room. A copy becomes a core call that returns its status, the resulting header, and whether the target part now holds data.

Moving the copy's header rule into core keeps the list from having to reproduce it. After the call the list only takes `c.header` into `h.RM_NM`, `h.FLR_NM` and `h.BySu` for the target. It raises `dKazRef()(dst, part)` only when the part actually holds data. I should check that leaving the flag untouched when the copy yields nothing is right for a target that had data before. `curBuiName()` has to be set to the copied part's name whether or not the write succeeds, because the old code passed it into the write and the sheet expects it to follow the part.

For the move, failure now comes in two kinds. If nothing is left changed, the old "移動先の部屋に書き込めませんでした … 部屋は移動していません" message still fits. If the undo itself failed and rooms stand renumbered part of the way (`LeftHalfway`), the shared `renumberFailedText` explains it instead. Either way the sheet reloads and returns without touching the list. On success, the list moves the header texts and every part flag from source to target and clears the source in one go. That is safe because the folder operation either happened whole or reported failure. The old branch that kept the source's list entries when emptying failed is no longer needed.

The result and status types now live in core, next to the new functions. The delete and insert handlers therefore need their `RenumberResult`, `RenumberStatus`, `RoomFolder_*` and `renumberFailedText` references qualified with `core::`. Their behaviour stays the same. The settling of leftover jobs runs on project open and sheet activation, so nothing in this list has to call it.

Tests belong with the core jobs. A move onto an occupied number should leave exactly one folder with the source's content under the target, an empty source, and no stray "~siage_del_" folders. A copy should keep the target's non-empty header texts. A forced rename failure should leave every room under its original number. A job file left from an interrupted move or copy should be finished by settling, with the folders ending up as a completed run would leave them.